When the entry form loads, it only empties the typed line fields. The product names, marks, total and any correction from an earlier sale stay on screen. Saving then could store a slip whose total has no lines behind it. Loading should start from a fully empty entry, and a slip whose stored total is not the sum of its line amounts should be refused.

Today `Form1::load` sets the date text and calls `resetLinesForLoad`. That helper clears only `Text8` through `Text11` for each slip line and leaves the names until the next clear. Everything derived from the lines survives, including marks, the total and any correction. A half-finished sale can therefore be saved with lines missing. The form already has `dataclear`, which empties the whole entry. I call it from `load` in place of `resetLinesForLoad`, and I drop that helper and its declaration. I should still check that `dataclear` sets the date the way `Text1->setText(today())` did.

I also want a guard that does not depend on the screen. `buildSlip` should compare the entered total against `slipTotal` of all line amounts, using `numText` on both sides. On a mismatch it fails with a message and leaves `slip` untouched. The tests should cover an exact sum, emptied lines with the total left, one yen off, empty or zero totals with no lines, decimal amounts like 0.1 plus 0.2, returns that cancel out, and an amount only on the tenth line.